The helper client hands callers a raw JSON object and decodes replies itself. The reply reading and the socket exchange live in the client, not in the shared protocol layer. The client should return the protocol's typed reply, so callers and test doubles stop digging through JSON.

Today HelperClient::sendHelperCommand returns a platform::json::Json holding "ok" true. isCurrentPong inspects the "version" key and uses wholeNumber, so 2.0 counts and "2" does not. attempt does its own connect, send, framed read and error-to-Reach mapping with a private Reach enum. I am moving the exchange and the Reach classification into helperprotocol, and decodeReply now returns a Result of an optional Reply. A parse failure becomes distinct from JSON that is not an object. "ok" holds only when it is boolean true, and any whole-valued number counts as the version. The client can then return helperprotocol::Reply directly, and isCurrentPong becomes a plain comparison with kHelperVersion.

In this test file, ScriptedHelper overrides sendHelperCommand, so its signature has to follow. It should return Reply::success() in place of a Json object. The refusal path keeps its unexpected HelperFailure with handedOver true. The daemon test helpers also need their HelperResult types switched. Protocol tests should pin the new decoding: 2.5 gives no version, and a non-boolean "ok" with a numeric "error" yields an empty Reply.